The terminal list and its tests hard-code Ostrel numbers: 255 for a whole block or port, 8, 13 and 15 for the off-line events, and 11 and 1 for ports. Readers cannot tell what these numbers mean. The code and tests should use Ostrel's own named values so they say what they mean and stay in step with Ostrel.

Today applyEvent masks port, A, B and the event code to a byte. It drops the event when A or B equals a local constant kWholeBlockOrPort of 255. It treats codes 8, 13 and 15 as off line and every other code as on line. The header comment repeats those raw numbers. The values belong to Ostrel, and its header probably defines them already. So I include that header in the source and use OSTREL_WHOLE_BLOCK and the terminal, block and port off-line event names. I drop the private constant instead of keeping it beside Ostrel's, because two copies could drift apart. I also reword the header comment so it names the constants and no longer lists the numbers.

The behaviour must stay the same. The tests should keep asserting the same results, written with the named values. The address texts such as "11.3.7" still pin down that OSTREL_PORT_UDP is 11. The low-byte masking should still be checked by adding 256 to the port, to A and to the code. The unit tests, the main window tests and the base control page tests that build TerminalEntry values all switch to the named constants. Each of those test files needs to include the Ostrel header, or get it some other way.